Several log-file assertions in the error and debug logging tests compare the end of the file against a hard-coded length, and two of them can never pass: the tail they cut is one character longer than the text they expect. Those that do work check only the message body, not the program header in front of it. The tests should say exactly how each entry ends in the log, including its header. A failure should show the log without flooding the output with a very long message.

In MessageNumberLineInLogAndOnStandardError, the test takes the last 17 characters of the error log and compares them with "trvmap (2201): x", which is only 16 characters. The two can never be equal. The debug check in LongMessagesWithManyArgumentsReachBothOutputsWhole has the same off-by-one: it cuts big.size() + 6 characters but expects "b|9|" + big + "\n", which is one shorter. The error-log check in that test compares the right length, but only against msg, so it would still pass if the "trvdis (7005): " header were missing or wrong. All of these also rely on substr with a computed offset, which throws rather than failing cleanly when the log is shorter than expected.

I want each check to state the full suffix with ends_with, so no length has to be counted by hand. For the short message I include the leading "\n" the tail was apparently meant to catch, and I stream the log on failure. For the long message I require "trvdis (7005): " + msg in the error log. For the debug log I require the "(trvdis) :\n" header before "b|9|"; I should confirm that this is what iPrintDebug writes. ends_with needs C++20, so the test build's language level probably needs a look.

The stderr comparisons against a string built from big move from EXPECT_EQ to EXPECT_TRUE. EXPECT_EQ would print both huge strings when it fails, and a plain true/false is enough here. The expected stderr text itself does not change, including its leading newline.